Scanning a tag currently costs more than it should. The scanner takes the case-sensitivity setting, builds a folded copy of every tag name as a new string, and assembles a full attribute map, even for tags the parser will then ignore. It also accepts only UTF-8 string views. I want the scanner to know nothing of the configuration and to report a tag only as positions in the input, working over any supported text form. Matching names against the configured tags, including case folding, should happen at lookup time. Existing scanning behaviour and test coverage must stay the same.

Today `scan_tag(input, pos, case_sensitive)` and `TagScanner(input, case_sensitive)` return an optional `ScannedTag`. Its `TagToken` holds string views for `raw` and `name`, plus an owned `key` string and an `AttrMap`. The key is `name` ASCII-folded unless tags are case-sensitive, and the attributes are collected through an `AttrMapBuilder`, which switches to a hashed index past a handful of keys. `TagTable` folds each configured name the same way and hashes it with FNV-1a. So every `<` that turns out to be a tag pays for a `std::string` and a vector of attribute pairs before the table has even been asked whether the name matters. The scanner is also tied to `std::string_view`, so it cannot serve input held in another code-unit width.

I am turning `TagToken` into plain offsets: `begin`/`end` for the raw text, `name_begin`/`name_end`, `attributes_end`, the kind, and a `NameKey` computed while the name is read. Attributes get read later, only for tags the parser acts on. `TagScanner` becomes a template over the text form, with `reset(view)` and `bool scan(pos, token)`, so the parser's walk can keep one scanner and inline the common path. I considered two other options. One was to keep the scanner case-aware by passing it the table. The other was to fold into a fixed buffer. Both keep a configuration dependency inside code that only needs to find `>`. Moving folding into `TagTable` puts the decision where the configured names already live.

The packed key covers up to eight characters. For longer names, the key alone cannot decide a match, so `find` has to fall back to comparing the written name against the stored one, folding when tags are case-insensitive. There is another subtlety. A configured name can contain a character that no scanned tag name can contain, such as `\x7f`. That name can never legitimately match, and it could probably alias a real name once packed. The table should leave such names out entirely rather than risk a false hit.

The tests need reshaping but should keep their strength. The parameterised `NotATag` and `ScansTag` cases still check raw text, length, name, kind and attributes. I will give the test support a small `scan_tag(input, pos)` and `scan_cdata` that run the templated scanner over UTF-8 and rebuild the old-shaped result from the offsets. That way those cases change only by dropping the case flag. The test of the remembered next `>` will drive `TagScanner<text::Utf8>` directly. At each `<`, it will compare the returned bool with a fresh scan and compare the substring `[begin, end)` with the fresh raw text.

The old check that the key folds only when case-insensitive now belongs to `TagTable`. The new test builds a table from `default_cite_config()` with a single recognised name and looks a written name up through `name_key`. It should pin down several cases:
- A case-insensitive table matches in both directions, "cite" against "CiTe" and "CITE" against "cite".
- A case-sensitive table rejects a case mismatch and accepts an exact match.
- Ten-character names that differ only in case match when insensitive, and names that differ only in the last character do not.
- A case-sensitive long name differing only in its first letter is rejected.
- The `\x7f` name does not answer for "a_".
- A scanned name is still reported exactly as written.

Beyond the scanner, the parser's walk switches to `scanner_.reset` and `scan(pos, token)`, dispatches on the token, and resumes at `token.end`. CDATA scanning becomes templated over the form as well. Everything that read `token.key`, `token.raw` or `token.attrs` must now work from offsets, and I still need to go through those callers.